Several benchmark files each declare their own identical do-nothing alarm and safety-net scheduler classes to satisfy the ReminderEngine constructor. The copies have to be kept in step with the AlarmScheduling and SafetyNetScheduling interfaces by hand. There should be one shared definition that every benchmark uses, so an interface change is made in only one place.

In this benchmark, which measures waking after a week with 1000 daily reminders, the file defines file-local NullAlarm and NullSafetyNet next to its CountingFileSystem. NullAlarm overrides setAlarm with an empty body, and NullSafetyNet does the same for replacePending, removePending, removeAllPending and removeDelivered. The other engine benchmark, which works with 10,000 reminders, carries word-for-word copies. If a pure virtual is added to either interface, every copy breaks separately. I'll move both classes into a shared BenchSupport/NullSchedulers.h inside a bench namespace. The namespace keeps the names from clashing with any test doubles or production types. In this file I include that header, delete the local classes, and build the engine with bench::NullAlarm and bench::NullSafetyNet. CountingFileSystem stays here because only this benchmark counts replace calls.

The other file drops its copies the same way. It also gathers its repeated 10,000-reminder setup into a small LargeEngine helper. The build probably needs the BenchSupport directory on the benchmark targets' include path, and that still needs checking. No new test is needed. The benchmarks still compiling and running proves that the shared stubs fully implement both interfaces.